The fleet report and the service history each format a radio's information text plus its technician-given ID on their own. The two copies can drift apart. I want both places to produce the same "info, ID n" text from one rule, so a change to the format reaches both.

Right now HistoryRadioText returns entry.radioInfo when entry.radioId is empty. Otherwise it formats IDS_HISTORY_RADIO_WITH_ID with the info and the ID. The fleet line writer repeats that same ternary on row.radioInfo and row.radioId before passing it through VisibleText. The fleet code cannot call HistoryRadioText, because that takes a whole HistoryEntry and a fleet row is not one. The cause of the duplication is that the rule is tied to the entry type.

So I am pulling the rule out into a function that takes just the two strings. HistoryRadioText will call it, and I'll declare it in the history text header. The fleet code then includes that header and wraps the result in VisibleText as before. The behaviour should stay the same: an empty ID gives the bare info text. A test should pin both cases for the new function, and check that a fleet line and a history entry with the same info and ID print the same radio text.